The checker has no test showing that it catches a sound library that never returns from a call. A build that loops forever on NaN input would hang the whole test run. I want such a library to be reported as failing the "returns" property, and the suite should finish quickly.

This test file builds quick options for each run, with level 1, a seed and the fake sound library. It then goes through kFaultCases, where each faulty build of the fake library is paired with the property it should break. There is no case for a call that never finishes. The fake library now has a FAULT_HANG_ON_NAN build that spins forever in travel_position when the value is NaN. The host can now stop a call that runs past a time limit and report it as a crash with kCallTimedOut. So I add a "faulty_hang_on_nan" case that expects property::kReturns.

That case only ends if quick() sets a limit. I set call_time_limit_ms to 500. A real sound call takes microseconds, so a correct library never gets near it. The watchdog checks every 50 ms, so a hang is caught within about 50 ms after the limit. The check options probably need to pass call_time_limit_ms on to set_call_time_limit, and I still need to confirm that. The host comment says every call must then come from the thread that set the limit, so the checker must not run calls from other threads. The test should pin down two things. The hang is flagged as failing kReturns. The clean library still passes every property with the limit on.